The desktop main window shows no mailbox content. The work area has no InBox or DelBox views, so users cannot see or tick retrieved or deleted messages. When the boxes are refilled, or selection counts have to be reset, nothing in the UI reacts. The program should build both box views at start-up, place them in the main window's work area, and keep them in step with those data events.

Today TDesktopProgram::CreateModulesAndWindows creates the data module, complaint templates, mail commands and dialogs, but no box frames. WireUserInterface connects status, progress and close callbacks on the Qt interface. OnBoxesRefilled exists on TQtUserInterface, but the wiring here never assigns it. The interface is also gaining a ResetSelectionCounts notification with a matching OnResetSelectionCounts hook, and that hook needs a target. So I'll create one TBoxFrame for TBoxView::TKind::InBox and one for DelBox right after the commands are attached, then hand them to main_->SetView at slots 0 and 1. The main window's work area owns them, so the program keeps raw pointers instead of unique_ptrs. Unique_ptrs would delete them twice. The header needs those members and accessors, and InBoxFrame() lets the screenshot tool fill tabs and tick a row.

For wiring, I copy the raw pointers into locals and capture those, the same way the existing lambdas capture main and dialog. OnBoxesRefilled rebuilds the InBox tabs only, since DelBox has no tab rebuild in this flow. OnResetSelectionCounts calls RecountTicks on each view according to its two flags, so a caller can reset one box or both. The frames must exist before WireUserInterface runs, or the captures would hold null, so the call order needs a check. A test should fill demo rows, tick one, and check that a refill rebuilds tabs and a reset recounts only the flagged boxes.